The vector blend kernels stop at AVX2, so machines with AVX-512 get no use of the wider registers. Support for that level is wanted, with the same guarantees as SSE2 and AVX2: every kernel matches the scalar reference bit for bit, and no byte outside the area is read or written, at any width or destination offset. Per-pixel work should also get cheaper, because the division by the new alpha A and the short tail of each row cost more as blocks grow to 64 bytes. The tests should show the divider is exact everywhere the kernels use it.

The kernels are written once as templates over an instruction set V and built per level. Division by A uses a per-pixel reciprocal r = floor(65535 / A) from V::Reciprocal. For each 16-bit half, Divide forms w * delta with MulLo16, takes MulHiU16 by r, computes the remainder and corrects the quotient by one through CmpGt16 and Sub16. The last part block of a row is copied into a zeroed stack buffer, run as a whole block and copied back. DivideLanes exposes the divider so a test can check floor(x / A) for every 16-bit x.

A 64-byte level makes both of these heavier: that correction chain runs on every half of every block, and a row tail can be up to 60 bytes of memcpy in and out. AVX-512 offers masked loads and stores, so the tail can be handled in registers.

The divider only ever computes (w * delta) div A with delta 0..255 and w 0..A, since A1 >= op and A2 >= w. So I fold w into the multiplier: M = ceil(w * 65536 / A). Then M * A - w * 65536 = e is in 0..A-1, and delta * M / 65536 overshoots the true quotient by under 1 / A, which is less than the gap to the next integer. One MulHiU16 per half then gives the quotient, with no correction step. I get M as floor((w * 65536 + A - 1) / A) through a new V::Quotient32, which truncates a float quotient. Or-ing A - 1 into w shifted left by 16 equals adding it, because the low half is zero. The dividend stays below 2^24, so the float holds it exactly. The quotient is below 65537, where the float's rounding step is under 1 / 255, so truncation is exact. M = 65536 (w = A) does not fit a lane, so CmpEq32(w, a) selects delta itself. When w = 0, M is 0. M is computed once per block from w and A in 32-bit lanes. StepDivide therefore takes w32 and A instead of unpacked weight halves, and OverBlock unpacks w only in the dA = 255 branch. Sub16 and CmpGt16 fall out of use in Sse2 and Avx2, and Reciprocal becomes Quotient32.

For tails, a concept checks whether V has LoadPart. If it does, RunPartBlock uses masked loads and stores. LoadPart zeroes lanes past the area, as the buffer does, so Rule::Apply sees identical input. Otherwise it keeps the buffer path. The source is loaded only if Rule::ReadsSource, and no store happens when Apply returns false. With masked access I can also align the whole-block stores. When the destination sits inside a block's worth of bytes at a multiple of 4, a head part block runs up to the boundary. A store across two cache lines costs about two, and pixel blocks from the allocator start 16 bytes past a page. I limit the head to rows of at least 64 blocks, since on short rows the masked block costs more than it saves. A non-multiple-of-4 offset can never be aligned, so it is skipped. With width at least 64 blocks, the head is always shorter than the row.

Elsewhere, FastKernelSet swaps DivideLanes for ScaleBytes, documented for n a multiple of 64 (the widest block), and gains Avx512KernelSet. FastLevels includes Avx512. Tests pick the set through a switch instead of the SSE2/AVX2 ternary.

The divider test should be exhaustive: A 1..255, w 0..A, all 256 deltas, checked against w * d / A for each level. A long-row test should cover rows longer than 64 blocks of the widest level with a ragged tail. It should put the destination at every 4-byte offset within 64 bytes and at a 2-byte offset, and compare against the reference while checking that nothing outside the area changes. The bench gains a 1024 size and the level below for comparison.